Several GUI tests need the example bin open in a data editor with one tag selected in its tree. Only the explorer tests can do that today, through their own private steps. Other tests should be able to get the same starting state from the shared test fixture without copying those steps.

The shared editor fixture's open() opens the example bin through DirectOpenVexo and returns lastDataEditor(), or null. The explorer test's openFromTag then repeats its own sequence: a recursive, exact-match findItems on the editor's tree, a null return when nothing matches, and setCurrentItem on the first match. Now that the main window reaches more tools (Binary > Explorer, Hex Editor, Setup, Datalogging), more tests will probably want a bin open at a given tag. So I am lifting that sequence into the fixture as openAtTag(bin, tag, onDisk) and letting openFromTag call it.

The new function keeps open()'s contract. It returns null both when the bin fails to open and when no tree item matches, so callers only check one pointer. It passes onDisk through unchanged. The explorer test's behaviour must stay exactly the same. Its existing cases, including those where the tag is missing, should pin that down. A small test of openAtTag itself should check that the selected item's text equals the tag.